The game-window test fixture has no way to see or control sound. The window and its pause menu always go straight to the process-wide audio manager, so tests cannot check which sounds are played, paused or stopped, or declare sounds of their own. The fixture also always builds a plain test application, so no test can run under the real game application. Tests that need a long-running script have to pass raw start commands into the quest builder. I want the fixture to own an audio manager the window really uses, support an in-game application variant, and offer a built-in scripted object that sleeps for a long time.

Today the fixture header builds quests with QuestXml(records, brokenRecord, startCommands). The third argument is spliced into an auto_action_block called "start", and that is how tests get a paused script: they pass a 20000 ms sleep. The fixture holds a std::unique_ptr<CTestApplication>, always made in SetUp, and it wires its own clock into CGameWindow, CHud and CCommandBase. Nothing comparable exists for sound. Every audio call in CGameWindow and CGameOptionsWindow goes through lv::sound::GetAudioManager(), the process-wide instance, so a test has no say over which audio manager is used or what it records.

The cause is the same pattern the clock already solved: a static seam that falls back to the global. I'll follow it for audio. CGameWindow gets a static GetAudio/SetAudio pair that falls back to GetAudioManager() when nothing is set. Every direct use in the window, the options window and ShowScene's miniscene sound then moves to GetAudio(). In the fixture I own a CRecordingVoicePool and an lv::sound::CAudioManager built on Clock and that pool. I set it in SetUp and clear it in TearDown, mirroring SetClock. Frame() must also call Audio.Update(), so fades and stops advance with the fake time just as Window->Update() does. Member order matters. Pool must be declared before Audio, because Audio holds a pointer to it, and both come after Clock, which Audio takes by reference. I'm placing them accordingly.

For declaring sounds in a test, I'll add a DeclareSounds helper. It writes a dummy file for each sound, writes properties/sounds.xml with the given body, loads CSoundDeclarations and feeds them into Audio.LoadSoundTypes. Loading from disk keeps the path the real game uses rather than building declarations by hand. Load() is asserted, so a bad body fails loudly.

For the application, I'll type the member as std::unique_ptr<lv::core::CApplication> and add a virtual MakeApplication() that returns a CTestApplication by default. A derived fixture, GameWindowInGame, can then return a game::CGameApplication. This matches the existing DebugLevel/WithChildren virtual-hook style, and I avoid adding a template parameter or another flag. Any place that relied on the concrete CTestApplication type through the member still needs a look.

The startCommands parameter goes away. In its place, quest "q0" gets a second area, "chest" at offset 320 120, whose action block "open chest" sleeps 20000 ms. Guid "c2" is reused for that block, and the auto block goes. A test that needs paused scripts now starts the game and clicks at 320,120, which exercises the normal click-to-script path instead of an auto block that runs at start. It also stops the two autosave/click tests from reloading quests with a special argument. The header comment should name the chest and its 20 s sleep. One edge case: the chest must not overlap "box" or the close areas, and at 300–340 it doesn't. Callers still passing three arguments must be updated.

The tests should pin down a few things. Clicking the chest pauses the scripts. The autosave still waits until the scripts are free. A paused-script click still goes straight to the release. Sound tests can declare sounds and then observe through the recording pool what the window plays or stops, for example on the menu button or on return to the main menu. Some existing expectations in the test file also change, such as the back button showing only after RefreshMenuButtons, the mid-fade level of 127 at 150 ms, and the hint recharge compared through a probe.